The command-line scanner reports almost every failure as exit status 1. A full output device, an unopenable --log file and a discover request that could not be sent are all treated as "no scan", and some are not treated as failures at all. A write to stdout that fails, whether in --help or in the device list, goes unnoticed. The permission check asks who we are rather than whether the raw socket actually opened, so root without CAP_NET_RAW (for example in a container) gets past it.

Scripts need distinct, documented exit statuses for each of these failures. The help text should also say how device type and build strings are printed.

Right now main checks HasNetRawPermitted once the command line is parsed, prints IDS_NEED_ADMIN and returns 1 when that check fails. After that, every failure sets status to 1: the engine or socket not starting, RequestScan failing, the wait running out, Stop failing, and RequestFailed after the worker ends. The only other nonzero status is 2 for usage errors. The device list goes out with a bare fwrite, and --help uses fputs. Neither result is checked, and nothing is flushed, so a full disk still produces exit 0. LogOpen is called without any check that the file can actually be written, and LogClose is called the same way.

The permission check is also wrong in itself. HasNetRawPermitted reports whether the right is permitted, not whether a raw socket actually opens. The socket layer now provides PrepareRawSockets, which returns bool: it opens the sockets while main is still the only thread, drops every capability, and returns false with errno set when dropping failed. RawSocketAvailable answers from the prepared state once preparation has run. I'll call PrepareRawSockets first and exit with "no scan" if it fails, because the layer's contract says the caller must end the program then. After that I'll ask RawSocketAvailable and keep the existing IDS_NEED_ADMIN message. This needs LinuxSocketLayer.h included, plus cerrno for errno.

For the statuses, named constants kept next to the usage text stay in sync with it. I'll use 1 for no scan, 2 for usage, 3 for output, 4 for the log and 5 for a request that could not be sent. The failures that are really engine failures keep 1. The RequestFailed case becomes 5, since the scan itself ran but the packet did not go out: no interface, no route, or dropped. An empty device list is still success, and the help should say so explicitly.

For output, a small WriteOutput helper will write everything, flush, and check ferror, so a short write or a failure that only appears at flush gets caught. Both --help and the final listing go through it and return 3 with strerror on failure. I'm relying on fflush or ferror leaving a useful errno, which is probably true for a full device but not guaranteed.

For the log, opening is lazy, so I'll write one debug line straight after LogOpen/LogSetLevel. If LogLostLines is then nonzero, I close the log and exit 4 before any scan starts. At the end I read LogLostLines before LogClose and report the count with status 4, but only when status is still 0, so an earlier, more specific failure is not overwritten. Lines that fail to write during the run then also count as a failure.

The help text gains the exit status table and a sudo setcap example that quotes "$(command -v oldiscovery-scan)". It also gets a note that type and build are printed as UTF-8 when the bytes are valid UTF-8 and otherwise as Latin-1 per byte, matching the program's list. Whether the formatters really do that still needs a look. Tests should pin down each status: --help written to a full device (/dev/full) gives 3, an unwritable --log path gives 4 before the scan, a RequestFailed gives 5, and an empty result gives 0 with empty output. Running as root without CAP_NET_RAW should give 1 with the permission message.